Draw calls on the GL device cost far too much CPU. Every draw re-sends the program, all texture and sampler bindings, the half-pixel fixup and alpha-test uniforms, every vertex attribute pointer and the index buffer, even when nothing has changed since the previous draw. Scenes with thousands of draws a frame suffer badly. Point-list draws are also rejected as an invalid call. Only state that actually changed should reach GL. Disabling the alpha test should cost nothing in the pixel shader. Point lists should draw, and the existing checks on buffer bounds and locked buffers must still hold.

Today PrepareDraw rebuilds everything on each call. It looks up the program in the map keyed by the vertex and pixel shader ids. It binds the VAO and calls glUseProgram. It calls ApplyTextures without condition and sets the Fixup uniform from the viewport. It sets AlphaFunc and AlphaRef, passing CMP_ALWAYS when the test is off, so every pixel shader carries the comparison. Then it walks the program inputs, re-points every attribute, sets divisors, and checks bounds and lock state for each one. DrawIndexedPrimitive then binds the element buffer again. Separately, PrimitiveMode returns GL_NONE for unknown types, and the draw calls compare the result against GL_NONE. GL_POINTS is also 0, so a point list is refused. I replace that sentinel with an all-ones value that no GL mode uses.

For the redundant work, I cache what GL already holds and compare before sending. The current program becomes a pointer that is cleared when the vertex or pixel shader changes. UsedProgram, BoundUBO and BoundIndices track the GL bindings. Attribute setup moves into its own function that runs only when InputsDirty is set, when the vertex shader id differs from the one the inputs were built for, or when instancing turns on or off. The setters for declaration, stream source and stream frequency raise InputsDirty only when the value really differs. Texture work is skipped unless a sampler or texture bit is dirty or a unit holds an auto-mip texture. That relies on the per-unit bitmasks in the device struct.

Uniforms belong to the program object, so their last-sent values are cached per Program rather than per device. Fixup remembers the viewport width and height it was given, and the alpha uniforms remember their function and reference. For the alpha test I prefer two compiled pixel variants over keeping the uniform compare in every shader. The program key gains an alpha-test flag. CreateShader still compiles the plain variant eagerly so translation faults show up early. GetProgram compiles the alpha variant lazily the first time a draw needs it. The test counts as active only when it is enabled and the function lies in [CMP_NEVER, CMP_ALWAYS), so ALWAYS or an out-of-range value picks the cheap program. GetProgram calls glUseProgram while it binds samplers, so it must also record UsedProgram there.

The bounds and lock checks cannot be cached, because firstVertex, vertexCount and the instance count change on every draw and a buffer can be locked at any time. SetupInputs therefore records each input's stream, offset, stride, element size and divisor. PrepareDraw runs the check over that short list on every draw, using the same arithmetic as before. The removed per-draw glBindVertexArray needs a look: the VAO probably has to be bound once at creation and never unbound.

Caches tied to GL names break when a name is freed and reused. Buffer::FreeGL must clear BoundIndices when it matches and raise InputsDirty. Shader::FreeGL must clear Current and reset UsedProgram when it deletes that program. DropBindings on device loss must reset Current, InputsDirty and the texture bits. Texture code that rebinds unit 0 behind the device's back must mark that unit touched. The translator also needs the extra alpha-test argument.

Tests should cover several cases. A point-list draw should succeed. Toggling the alpha test, or changing its function or reference between draws, should change the output. Changing only a stream offset, stride or frequency should take effect. A viewport resize should reach each program's fixup. Deleting an index buffer and creating a new one, which may reuse the name, should still draw correctly. Out-of-range vertex counts and locked vertex buffers should still be rejected when nothing else changed.